Notes whose text is larger than libxml2's default limit for one text node (ten million bytes of UTF-8) cannot be saved and opened again today. Saving refuses them outright, because the parser would refuse to read such a file back. A long note should save and reopen intact. libxml2's entity amplification limits must stay in force, so a hostile file is still refused.

Right now the writer throws EXMLTextError whenever the UTF-8 text is longer than XML_MAX_TEXT_LENGTH. The reason is that the reader, which is the SAX-driven libxml2 parse in ParseXmlDocument, stops any text node at that size unless XML_PARSE_HUGE is set. The obvious fix is to set XML_PARSE_HUGE on the whole parse, but that flag also switches off libxml2's entity amplification limits, and the file header promises those stay on. So I will wrap the character handler instead. It raises XML_PARSE_HUGE in ctxt->options only while xmlSAX2Characters appends text to the tree, then puts the saved options back. I will install it for both characters and ignorableWhitespace. The total XML text is still bounded in bytes by the packed container's limit, so the lifted bound adds no unbounded growth.

On the writer side I will replace the text-node check with one against kPackedMaxLength on the input length. A longer text could never be read back anyway. The header comment needs to mention this one exception to "limits stay in force". A test should save and open well over ten million bytes of kanji. It should also save and open a million short lines whose line breaks are written as character references, because those come through the same callback in many small pieces.